Numbers typed on the command line without --decimal-mark are read the way cells in a file are: each number is judged by its own marks. So "0,8" is quietly taken as 0.8. A number like "1.000" is refused, but the refusal does not say how to settle it. In a list of values, the first value that points to a mark decides for the whole list, even when a later value points the other way. A date such as 12.03.2024 counts as evidence for a decimal comma. On the command line a point should be the rule. A comma should be refused with the point form suggested. A number that reads two ways should be refused with both readings and a pointer to --decimal-mark point or comma.

Today `typedStyle` and `styleForValues` fall back to `DecimalMark::FromCell`, which suits files but not people typing. FromCell accepts "0,8" as 0.8 by its own comma. There is also a weakness in `decimalMarkTold`. With several of one mark it assumes grouping and reports the other mark, without checking that the groups are real, so 12.03.2024 "tells" a comma. With both marks present it trusts the last one as long as it occurs once, again without checking that the number parses that way. `styleForValues` also returns the first mark told and never looks at the rest, so {"0,5", "0.1"} is settled by whichever comes first.

I'm adding a new mark, `AsTyped`, rather than reusing `PointAsTyped`. PointAsTyped on its own would take "1.000" as 1, which is exactly the silent guess I want to avoid. In `readNumberText`, AsTyped first refuses an ambiguous number with `twoReadings` plus "give --decimal-mark point or --decimal-mark comma.". After that it goes down the PointAsTyped path, so a comma gets that path's "use a point" message. In `decimalMarkTold`, both branches now require `valueWith` to succeed with the mark being reported, and return nothing otherwise. In `styleForValues`, I gather every told mark. If two values disagree, the result is AsTyped, so the point rule decides which value is wrong. Otherwise the agreed mark is used, or AsTyped when no value tells one. The default in `DecimalMarkOption::typedStyle` changes to AsTyped, and the comments in its header and in the number-format header need rewording to match.

Tests should pin down several cases. {"1.234", "7"} and {"0,5", "0.1"} should both give AsTyped. "1.000" under AsTyped should be refused with both readings and the --decimal-mark hint. "0,8" should give "use a point: 0.8.", and "1.5" should read as 1.5. The test helper should print values with `shortestText` so they compare cleanly.